When the session layer throws away an incoming datagram or packet as undecodable, it only increments the undecodable counter. The one exception is a failed zlib inflate, which does log its error. Someone debugging a misbehaving peer can see that the counter goes up but cannot tell why: a bad trailer, a missing flag byte, a short datagram, a sequenced packet that won't parse, or application data that doesn't decode. Every such drop should say why at debug level, and the count should stay what it is today. This makes interoperability problems diagnosable from the logs.

Right now every rejection path in the session bumps `stats_.undecodable` and returns without saying anything. `deliver` does this when `decode_app_frames` fails, after it resizes `out` back to `before` so no partial packets leak out. `handle_app_datagram` does it when `payload_end` fails or `content_end < prefix` on a validating top-level datagram, and again when the byte at `prefix` is neither `kFlagPlain` nor `kFlagZlib`. `handle_combined` does it when `payload_end` is not ok, and `handle_sequenced` does it when `seq_body` returns nothing. Only the inflate failure logs, in its own format. `deliver_held` also counts an oversized reassembly. The code just before that increment seems to log already (there is a call ending in `kMaxReassembly`), but I should confirm that it really is a logger call.

I want one small private helper, `drop(const char* why)`, that increments the counter and writes `session: dropped {}` at debug level. Each site then passes a short reason. That keeps the counting and the logging together, so a future rejection path can't get one without the other. A `const char*` is enough because almost every reason is a literal. The inflate case passes `inflated.error().c_str()`, and that pointer stays valid for the whole call because `inflated` is still in scope. The inflate message changes from "application datagram dropped: …" to "dropped …", which is fine at debug level. I'm not adding another counter per reason: the task is diagnosis, and the stats layout should stay as it is.

Some reasons have to be phrased with care. The first `handle_app_datagram` check covers two causes, so I pick the message from `ok`: a bad trailer when `ok` is false, and too short when `ok` is true but `content_end < prefix`. `seq_body` hides its own reason behind an empty optional. Rather than change its signature, I list the possibilities in one message. The `deliver_held` site already logs, so I leave its bare increment in place and add a comment saying so, to avoid logging twice. The early `if (end < 2) return;` in `handle_combined` doesn't count, and it should stay that way. The declaration with its doc comment goes in the header next to `deliver`.

A test should feed in each kind of bad input and check that `undecodable` goes up by exactly one each time, as it does now. The bad inputs are a datagram with a bad trailer, one too short for its prefix, one with an invalid flag byte, a corrupt zlib stream, a combined datagram with a bad trailer, and an unparsable sequenced datagram. If log capture is available, it should also check the debug message for each one.